Converting a QColor to a Windows COLORREF is currently done by a helper that is private to this dialog source file. Other parts of the Qt port need the same conversion. It should live in one shared place so the color logic is not duplicated and cannot drift between files.

This file defines ColorRefFromQColor locally, next to DialogColorFromColorRef. It packs the red, green and blue channels into a COLORREF with RGB and BYTE casts and drops alpha. Because the helper is local, any other file that needs a COLORREF from a QColor has to write its own copy. The natural home for it is a shared GDI color header, which I'm naming GdiColors.h. I'll delete the local definition and include that header, so existing callers here compile against the shared version unchanged.

The reverse helper, DialogColorFromColorRef, stays where it is for now. It uses the dialog-specific fallback to the palette text color when the high byte of the COLORREF is set, so it is less generic. The shared implementation must produce exactly the same values as the one being deleted: masked 8-bit channels and no alpha. I also need to check that the old definition did not have internal linkage, otherwise it would clash with the shared declaration. A small test should round-trip a few colors and check that the channel order is correct.